The diagnosis collection has gaps in its limits. The exported event logs are written in full and are not counted against the collection's cap, so the archive can grow without bound. The scratch folder has one fixed name, so two collections running side by side clear and overwrite each other's files. One unreadable or deeply nested log folder ends the whole folder walk quietly. Upload reads any file at the archive path into memory, whatever its size. I want every part of a collection, and every upload, kept within fixed bounds, and anything that is skipped or cut listed in the report.

Today `ExportJournal` opens the target with `O_TRUNC` and hands that descriptor to the journal reader as its output. Whatever the reader writes for the event-log span lands on disk. `g_budget` is reset only after `WriteReport` and `ExportEventLogs` have run, so those bytes never reach `used`. The 128 MiB cap in `kMaxCollected` therefore covers logs only, and an archive can be that much plus two journals of any size. To bound it I want the event logs read through a pipe, with only their newest part kept and counted against the cap. I also move the budget reset ahead of the report and the exports, so the cap covers the whole collection. I keep a cap on the final archive as well, and a static assert that the collection plus some headroom fits inside it.

For the pipe read I keep only the newest part of the stream, at most 16 MiB per log. Buffering the whole output and trimming it at the end would cost memory in proportion to the journal, so the buffer is trimmed once it passes twice the bound. The export format separates entries with an empty line. A cut therefore starts after the first "\n\n" in the kept tail, so the file never opens mid-entry. If the tail holds no separator, nothing is kept. The read runs under the existing `kEventLogWaitMs` deadline, polling in one-second steps. If the output has not ended by then, or the process does not exit in the time left, I terminate it and return `kErrorTimeout` as before. A nonzero exit code is still returned as the error. When the kept part does not fit in what is left of the budget, the log is left out and noted. The file is created with `O_EXCL` and `O_NOFOLLOW`, and its bytes are added to `used`.

The fixed "QuorvasDiagnosis" folder is removed and recreated on every run, so a second collection beside the same archive destroys the first one's work. Instead each collection makes a fresh folder named with a random suffix taken from a new GUID. It retries when the name already exists, which `create_directory` reports as false with no error. It gives up on a real error or after a few attempts.

The folder walks use `recursive_directory_iterator` with a single `error_code`, and the loop stops on the first error. One unreadable subfolder ends the collection of everything after it, and nothing says so. I write a non-recursive walk over a stack of `directory_iterator`s. It visits each entry before descending and never follows a link, because it checks `symlink_status`. An unreadable folder, or an error partway through one, skips that folder alone and adds a note. Depth and the total number of entries are bounded, and reaching either bound is noted too. `CollectSetupLogs` now checks that its root is a real folder first, so a missing Component folder is not reported as unreadable. The notes share the cuts list. To stop that list growing without limit, it is capped and further notes are only counted. Each note goes through `LogSafeText`, and the report header now mentions items that were not read.

`Upload` only checked `fs::exists`, yet the upload holds the file in memory. It should require a regular file, not a link, and refuse anything larger than the archive bound, with a log line giving the size.

Tests should pin down several things. A reader that writes about 18 MiB of entries per journal should yield event logs between 15 and 16 MiB. Each should start with `__CURSOR=` and still hold the last entry, and the report should say what was kept. Together with large logs, the event logs must count against the cap: the last log gets almost nothing, and the total stays within `kMaxCollected`. A folder of mode 000 among readable ones, with the root permission overrides dropped, should skip only itself and be noted.